The FileOps test that checks private files and fresh-file creation fails on Windows machines where the account may not create symbolic links. There it stops with an exception rather than a clear result. On such machines the link-dependent part should be reported as skipped. Everywhere else a failure to create the link should show up as a plain test failure, and the unrelated IPv4 checks should still run in every case.

The test `PrivateFilesAreNarrowedAndFreshFilesNeverFollowALink` calls the throwing overload of `fs::create_symlink` to plant a link named "setup.tmp" that points at "victim". On Windows, creating a symbolic link usually needs a privilege or developer mode. Without it that call throws `filesystem_error`, and the test ends as an unexpected exception instead of a readable result. The `IsDottedIPv4` checks sit at the very end of the test, after the link section. An early exit there means they never run, even though they have nothing to do with links.

I'll switch to the overload that takes a `std::error_code`. Only under `_WIN32`, a failed link becomes a `GTEST_SKIP()` that carries the error message. On other platforms I'll keep `ASSERT_FALSE(linkError)` with the message, so a broken link there is still a real failure and not a silent skip. I'll move the two `IsDottedIPv4` expectations above the link setup so a skip cannot drop them. I'm not using a plain `#ifdef` to leave out the whole link section, because machines that can make links should still exercise `CreateFresh` against a planted link. The expectations after the link stay unchanged: the victim keeps "keep", "setup.tmp" is not a symlink, and it reads "new".